Decoding (and encoding) a body made of many tiny channels is slow because every stream begins by resetting the whole adaptive model. That model is roughly 296 KB, and almost all of it sits in the order-1 table and the run model. A channel that codes only a handful of symbols still pays for rewriting every row of both tables. Per-stream setup cost should scale with what the previous stream actually touched. The coded output must stay bit-identical: every probability a stream reads has to start at one half, exactly as it does today.

Today `ContextModel::reset` rewrites `order0`, `mixWeights`, every row of `order1` and every row of `runModel` to `kProbabilityHalf`. `order0` and `mixWeights` are small. `order1` is 256 by 256 entries and `runModel` is 256 by `kRunCountPrefixes`, so those two tables account for nearly all the cost. A stream that codes only a few symbols dirties only a few rows, yet it pays the full wipe. My fix is to keep one byte per row for each of the two big tables, recording which rows were written since the last reset. Reset then rewrites only those rows, plus everything on the very first reset, tracked by an `initialised` flag, because the heap memory starts out undefined. The small tables keep their unconditional reset. I prefer a flag array to alternatives such as generation counters stored in every entry, because flags leave the inner coding loop and the table layout untouched.

The tricky part is marking every row that can be written. In `codeSymbol`, the row `order1[prev]` is updated during coding, so `prev` gets marked. `restoreAndLearn` runs on the escape path with `prev` and the decoded symbol. I'm not certain which rows it touches, so I mark both `order1Written` and `runModelWritten` for the symbol `node - 256` there. The repeat count is then coded over `runModel[symbol]`, which is where the run-model writes come from. Over-marking a row only costs a needless reset. Missing a row would change the output, so when in doubt I mark it. Other writers of `runModel` or `order1` elsewhere in the file, such as the run-count coder, still need checking. Whether `restoreAndLearn` also writes `order0` or other rows needs a look too.

A test should code a sequence of streams through one reused `ContextModel` and compare the output bit for bit with the same streams, each run through a freshly reset model. It should include streams that escape to symbols, streams with long runs, and a full-table stream followed by a tiny one.